Nothing tests how a ptcp channel copy behaves when the client's link goes down in the middle of a transfer and later comes back. We want to know two things. After a short outage, the transport should resume soon after the link returns, neither end should quit, and the file should arrive byte-for-byte intact. After a long outage, each end should give up on its own, about 30 s after it last heard from the other, with a clear "link broken" message. Without a test for this, a regression in retry pacing or the liveness limits would go unnoticed.

The copy tests through NAT 1 all go through copyThroughNat. It starts the receiver on the server namespace, waits until its UDP port is bound, starts the sender behind NAT 1, and then waits for both processes to exit. Port numbers, argument lists and log paths are all written inline in that one function. I need the same startup sequence for an outage test, so I'm moving it into a helper, startThroughNat, that sets the server and client pids through its reference parameters. Because that helper uses ASSERT, a failure inside it only returns from the helper, not from the test. So after each call the caller has to check testing::Test::HasFatalFailure() and return if it is set.

The bed also needs a way to cut the client's link. setPublicUdpDrop only blocks traffic between the two NATs' public addresses and leaves the server reachable, which doesn't match an outage. I'm adding NetBed::setNat1UdpOutage. It calls the netbed script with a new "outage" action that drops every UDP packet through or to NAT 1. Its rules and setPublicUdpDrop's rules replace each other. Like the existing setter, it refuses to run on a bed that hasn't started.

The test runs two cases: the link is down for 20 s or for 40 s. Both ends stop after 30 s of silence, so 20 s should survive and 40 s should not. The other change in the transport caps the retransmit timeout at 2000 ms, so after 20 s of being down the next retry comes within about 2 s of the link returning. I add 10 ms of delay in each direction so the 8 MiB copy takes seconds. That leaves room to cut the link while the transfer is still running. I only cut it once at least 1 MiB has arrived and the file is still smaller than the full size. If the copy has already finished, the test fails loudly rather than silently testing nothing.

Getting the timing right takes care. Polling with waitExit would reap the children, so I need a helper, exitIfEnded, that uses waitid with WNOWAIT|WNOHANG. It returns -2 while the process is running and leaves reaping to bed.end and waitExit. I wait 2 s after cutting the link before recording the file size, so any data already in flight has landed. I take a second reading at about 19 s, before either end could give up and flush what it has buffered. The two readings must be equal; otherwise bytes got through a link that was supposed to be down. While the link is down, I note the time at which each process exits, if it does.

When the link is down for 20 s, neither process may exit during the outage. Afterwards both must exit with status 0 and the file hashes must match. When it is down for 40 s, both must already have exited with status 1 by the time the link comes back. Each exit must come at least 29000 ms after the link went down, which rules out quitting early. The logs must contain "link broken while sending" and "link broken while receiving". In both cases, bed.end cleans up both processes.

One more edge case: I cap the wait for the first megabyte at 60 s, and it also ends if the client exits, so a startup that goes wrong doesn't hang the test. I also want the copy tool's "no connection" message to report how many milliseconds it waited before giving up. That way, if a run of this test fails during the open, it is clear whether the timeout expired or the open failed immediately.